The uncertainty analysis of a large result table uses far more memory than it needs. It keeps every run's model values and also builds a full extended-precision matrix of sensitivities. That matrix is then copied into the session for the parameter plot, even in a batch run that has no window to show a plot. Once the analysis ends, the window keeps holding the freed memory. Peak and resident memory should drop noticeably. The Fisher information, standard errors and parameter plot must come out exactly as they do now.

At present, fisherInformation takes a LongMatrix of sensitivity rows indexed from 1, with column 0 holding the base value, plus a weight vector w that is also indexed from 1. It walks k upward, and for each row it adds the outer product into F. The analysis builds that LongMatrix of long doubles, along with a padded copy of the base run's variances, just to feed this function. The session then copies the whole matrix again for the plot. The rest of the project is moving to a SensitivityTable that stores the runs' values more compactly, and to moving variances straight from base.var, which is indexed from 0. This function has to accept that form.

I keep the loop exactly as it is and pull it into an internal template. It gets a row accessor and a variance accessor, so both call paths share one summation order: over k ascending, row by row. That way the results match bit for bit. The old LongMatrix overload stays, as a thin wrapper, for any caller or test that still uses it. The new overload takes the table and fills a single reusable LongVector of length ndim + 1 per k through at(k, j). This avoids materialising the full matrix, which is the whole point. Column 0 of that scratch row is never read, so leaving it at zero is fine. The variance lookup needs variances[k - 1], because the new vector counts from 0. An off-by-one there would quietly shift every weight.

I also need to check how the table's at(k, j) reports sensitivities, and what "central" means for it. The arithmetic should produce the same doubles the old fimdtNew entries held. A test should compare both overloads on the same data and expect exactly equal F. It should include a case where the variances differ, so that the index shift is checked.